Presets that ship with the program are only found by the command-line tool. It retries a load against the shipped folder when the user's folder has no preset of that name. Inside a filter's own preset handling they do not exist: the preset list shows only the user's files, and loading a name the user never saved fails. Filters should read a shipped preset whenever the user has none of that name, and list it after the user's own. A save should still go only to the user's folder, where it hides the shipped preset. Deleting must never remove a shipped preset or report it gone while it can still be read.

Today the preset store knows one folder, PresetFolder under Settings().PresetPath. FillPresetList fills the combo from ListPresetNames of that folder, and reads go through PresetFile. The CLI gets shipped presets through LoadNamedPreset, which temporarily swaps settings.PresetPath to the shipped path and loads again. Its listing merges the two folders by hand with std::find. That swap is a workaround, and the dialogs never see shipped presets at all. I'd rather the store own the fallback. It should resolve the file to read as the user's copy if it is a regular file, else the one under ShareFolder()/Presets/<folder>. Writes keep going only to PresetFile. Then LoadNamedPreset can just call LoadPreset, and the CLI listing can use a shared list of name plus shipped flag.

The list puts the user's names first and then the shipped names the user lacks, so a user's copy hides the shipped one of the same name. Deletion needs care. Today a missing file counts as deleted because of ENOENT. If the user has no copy but a shipped one exists, reporting success would be wrong, since the preset is still readable. So ENOENT succeeds only when no shipped file of that name exists. Once a user's copy shadowing a shipped one is deleted, the shipped one is read again.

The test should build a shipped folder holding Default and Bright, and a user folder holding Default and Mine. It should check that the list order is Default, Mine, then Bright marked shipped, and that the combo shows the same. Default must load the user's values and Bright the shipped ones. Deleting Bright fails. Saving Bright writes the user's copy and leaves the shipped file's text unchanged, and loading then gives the saved values. Deleting that copy succeeds and brings back the shipped values.